Several undo/redo commands for launcher profiles and options fail with the same complaint when an option they rely on has vanished: "the option … is no longer in its list". That sentence is written out separately in five places. The three profile commands also repeat the same step of looking up where a profile's options sit now. Translators get several copies of one string, and any change to the wording or the lookup has to be made everywhere by hand. The wanted outcome is one source for the message and one for the lookup, with user-visible behaviour unchanged.

Today AddProfileCommand, UpdateProfileCommand and RemoveProfileCommand each call settings.Positions with the model and a local `missing` string. If that returns nothing, each builds the message tr("the option %1 is no longer in its list") around Quoted(missing). AddOptionCommand and RemoveOptionCommand build the same sentence around Quoted(entry.name) when the entry they expect is not at a usable index. The text is identical in all five places. Its wording and its translation depend on the copies staying in sync, and nothing makes them.

I'll follow the pattern the base class already has. Gone and Taken are static helpers on ProfileCommand that return a ready-made, translated reason, so I'll add a static EntryGone(name) beside them. For the three profile commands I'll add a protected, const Positions(settings, problem) member. It calls settings.Positions on Model() and, on failure, fills `problem` with EntryGone of the missing name. It returns the optional unchanged, so each Apply just returns `problem`. I prefer that to making the commands call EntryGone themselves after the lookup. The lookup and its failure message always go together, and one call keeps the three Apply bodies short and alike. The option commands don't go through ProfileSettings, so they only need EntryGone.

RemoveProfileCommand passed a local `model` rather than Model(). The helper always reads Model(), so I need to check that `model` there is a reference to Model() and not a copy or an altered snapshot. It probably is, since the same function goes on to call model.FindProfile and read model.profiles.size() to place the restored profile. The conditions themselves stay as they are: the `index < 1` and `found < 1` checks in the option commands still decide when the message appears, and the first entry is still never removed. The helper writes to `problem` only on failure, and the callers read it only then, so an untouched empty string on success does no harm. The header needs the new declarations next to Gone, Taken and Quoted.

Tests should pin down that each of the five failure paths still returns exactly "the option "<name>" is no longer in its list". That means undoing a removed profile or redoing an added one after an option it used was deleted, updating a profile in that state, undoing an added option that is no longer there, and removing an option that has already gone. They should also cover the quoting and the 200-character shortening through Quoted, so the shared message matches the old output.